The settings file only reads correctly when its lines end in LF or CR LF. A file saved with bare CR line ends, or one whose CR LF ends were converted again into CR CR LF, reads wrongly. A UTF-8 file with a byte-order mark loses its first section. When the file exists but cannot be read, the only message is a vague "に書き込めません", with no reason given. Permission fixes go unnoticed, and saving through a symbolic link whose target does not yet exist replaces the link itself. Reading should tolerate these files, explain failures, and keep links as links.

Today `Load` splits the data on LF alone and drops a single trailing CR from each line. That choice causes both line-end bugs. A file with bare CR line ends becomes one long line. A CR CR LF file keeps a stray CR at the end of each line, so no key or section name matches. A leading UTF-8 byte-order mark stays glued to the first line, so "[S]" no longer parses as a section. I want one splitting routine that takes LF, CR LF, bare CR and CR CR LF. The rule is that a run of CRs followed by LF ends one line, and every other CR ends a line by itself. Applied that way, "\r\r" in a CR file still gives the blank line it stands for. A CR at the very end of the file adds no empty line, because the loop stops when it reaches the end of the data.

When a byte-order mark leads the file, I drop it. Then I convert each line from UTF-8 into code page 932 with `Utf8ToCp932`, but only if the rest of the data really is UTF-8. If a mark sits in front of code page 932 bytes, those bytes are kept as they stand rather than garbled. Writing does not change: the file is always written in code page 932 with CR LF. So a file with a mark or unusual line ends comes back in the normal form after its first write.

Unreadable files are tracked today by a single flag, `unreadable_`, and `Commit` raises the same write error as a refused write. I am replacing the flag with a reason string, `failure_`. It is filled from errno when `open` or `fstat` fails, from the file type when it is not a regular file (a folder, a pipe, a device, a socket), from the 1 MiB limit, and from a failed read. The public `ReadFailure` refreshes the file first and then builds the full message. `Commit` raises that message, so the user learns why settings are not being saved. I also restructure the read loop to stop as soon as a reason is set, which keeps the descriptor closing in one place.

The file's `Stamp` has no ctime today. A `chmod` changes neither size nor mtime, so a file that was unreadable stays "unreadable" after the user fixes its permissions. Adding `st_ctim` to the stamp makes `Refresh` notice the change.

For saving, `realpath` fails on a dangling link, so `Save` currently falls back to the link's own path, and the rename then turns the link into a regular file. I will try `realpath` first and otherwise follow `readlink` myself. A relative target is resolved against the folder of the link it came from, using `ExtractFilePath`. The walk is capped at 40 hops. If it loops, the open would have failed with ELOOP, so `Commit` throws before `Save` is ever reached.

Tests should cover each line-end style and the byte-order-mark cases, both with and without a final line end. Each case should read the same key and a non-ASCII value, report an empty `ReadFailure`, and be rewritten as CR LF. Another test should write through a dangling relative link and check that it is still a link and that the target now holds the value. The binary-junk test currently compares lines split on LF. Since a CR inside the junk now ends a line, it should compare the bytes with line ends removed. It is probably also worth checking whether the settings code should show `ReadFailure` to the user at start.